Copying entries from one archive into another does not keep each name's stored bytes or its UTF-8 flag. A name written by a Windows tool in its code page can change, and two such names can collapse into one. Copied entries should keep exactly the bytes and flag they had. Each written local header must then still pass the check made after writing.

The check in `localAsWritten` expects the version-needed field of a local header to be `kVersionZip64` (45) when the header has an extra field and `kVersion` (20) otherwise. It also requires the general-purpose flags to equal `s.flags` exactly. Copied entries are about to carry the UTF-8 bit in their `Stored` flags. When that bit is set, QuaZip marks the local header with version 6.3. Without a change here, every flagged copy would be rejected as not written as expected.

The simplest fix is to derive the expected version from the flags first: 63 when `kUtf8Flag` is set, otherwise the existing zip64-or-deflate rule. I'm putting UTF-8 ahead of zip64 on the assumption that 6.3 takes precedence when a flagged header also has a zip64 extra field. That case still needs a look against QuaZip's header code. The flags comparison needs no change, since the bit now lives in `s.flags` itself. A test should copy a flagged UTF-8 name, through both ZIP Vignettes and a merge. It should confirm that the copy succeeds and that the name's bytes and flag survive. Unflagged names in a Windows code page should also keep their 20 or 45 and stay distinct.